The adaptive volume mapper lists its supported scalar types in more than one place: a check when data is validated, gradient preparation, and tile rendering. If those lists drift apart, a type that passes validation could silently render nothing. The supported types should be listed once, without changing rendering.

Right now RenderTile switches on ScalarType over VTK_CHAR, VTK_SIGNED_CHAR, VTK_UNSIGNED_CHAR, VTK_SHORT and VTK_UNSIGNED_SHORT, calling RenderTileOfType with the matching type. Its default branch does nothing. IsDataValid and PrepareData use a separate dispatch helper, AdaptiveTablesDispatch, which lives in another file's anonymous namespace and repeats the same five types. Nothing ties the two lists together. The widget-colors filter and the X-ray slice stacks are moving to a shared dispatch template, so I'll make the mapper go through ScalarTypes::Dispatch everywhere instead of keeping a private copy.

RenderTile then passes a lambda that receives a null pointer of the scalar type. It strips the pointer with std::remove_pointer_t, which needs <type_traits>, and calls RenderTileOfType<T>. Unlike the widget-colors filter, VTK_CHAR still has to reach a plain char instantiation here, not an alias of signed char, so the ScalarTypes list needs a look on that point. An unsupported type is still never rendered, because IsDataValid now rejects it through ScalarTypes::Supports, so I'll add a comment saying so. Tests should render each of the five types and expect the same output as before, and should check that an unsupported type is reported as invalid.